The Qt message-box and folder-browse prompter is declared only inside the send wizard's header, so other parts of the program, such as the phone-book dialogs, cannot show the same Qt prompts without pulling in wizard code. It should be shareable by any Qt program.

Right now CQtPrompter, the IPrompter implementation that turns MessageBox flags into a QMessageBox and opens a QFileDialog that picks folders with files shown, is declared in this wizard header next to the preview-page logic. Anything else wanting the Qt prompts has to include wizard code. That is a layering problem, since the prompter has nothing wizard-specific in it.

I move the class as it is into its own uiwidgets header and source. I keep the name and signatures so wizard code that already constructs or refers to CQtPrompter keeps compiling. This header then includes "uiwidgets/qt_prompter.h", so existing includers still see the type. The old definitions in the wizard's source have to go, or the link fails on duplicates. The uiwidgets build target needs the new source, and the wizard target needs to link it. This is only a move, so I don't expect behaviour to change. The existing tests, and dialog-driving tests that answer the QMessageBox, should keep passing.